QtTipWindow holds its TipWidget through a raw pointer and deletes it by hand in its destructor, yet the class can still be copied. A copy would share the widget and delete it twice. The tip window should clearly own its widget, and copying it should be impossible.

Right now QtTipWindow keeps a plain TipWidget* that the constructor allocates with new and the destructor deletes. Nothing stops the compiler-generated copy constructor and copy assignment from duplicating that pointer. Any copy would leave two objects that both delete the same widget, and assignment would also leak the target's own widget. I want the ownership expressed in the type. So window_ becomes a std::unique_ptr<TipWidget> built with make_unique, and the destructor becomes defaulted. I also delete the copy operations explicitly, with a short comment saying why. The unique_ptr on its own would already suppress copying. Spelling it out makes the intent plain and keeps the user-declared destructor from reading as an oversight. Window() keeps returning a raw TipWidget* through get(), so callers don't change.

The test should pin down two things. First, a static_assert that QtTipWindow is neither copy-constructible nor copy-assignable. Second, that the widget dies with the tip: hold a QPointer to Window() inside a scope, check it is non-null there, and check it is null once the tip is destroyed.